The private backend used by tests can only be started once, in its constructor, and stopped in its destructor. Tests need to restart it over the same database with different extra arguments, and to learn whether the new start succeeded.

Today the PrivateBackend constructor builds the url file path, starts BRENVO_BACKEND_EXE with the database path, port 0, --demo, --url-file and the extra arguments, then waits for the url. The destructor terminates the process if it is still running. A test that wants a second run, for example with other options over data the first run wrote, would need a new object and probably a new directory. I will move the start code into start(extraArguments) and the shutdown code into stop(). The constructor and destructor will call them, and restart will call stop, then start, and return whether url_ is set.

The risky part is state left from the first run. The old url file would still be on disk, so a new start could read the dead process's address. start therefore removes the file and clears url_ before launching, so a failed start shows up as an empty url. The channel mode stays set once, in the constructor. A test should restart with new arguments, check that restart returns true, and check that the client reaches the backend while the earlier data is still there.